In the pitch editor, the values text can only be edited through a one-line input prompt. A pitch list can be long and is easier to read and fix across several lines, and cramming it into a single line makes hand editing awkward and error-prone. I want the editor's text editing to open a proper multi-line text box instead, shown over the pitch editor window. Cancelling must leave the values exactly as they were. While in this file, long lines should also be rewrapped to the narrower line width the rest of the project is moving to.

Today `TextEditorSlot()` holds a static `Form2::TextEditor` whose default is a lambda that ignores its `QWidget*` argument and calls `Prompts::Current().InputBox` with an empty prompt, the title "テキスト入力", and the current text as the default. If an answer comes back it overwrites `text`; otherwise the text is left alone. The comment above it says plainly that this is a stopgap until a multi-line text box exists. So the limitation is deliberate and temporary: the values are edited as one line only because nothing better was available.

A multi-line edit dialog now exists as `frmEditBox`, and it offers a `ShowDialog(text, owner)` entry point that takes the string by reference. The smallest and cleanest fix is to keep the slot exactly as it is and only swap the default lambda's body to call that dialog. I also name the owner parameter and pass it through, so the box is parented to the pitch editor rather than floating free. I do not want to restructure the slot itself: it is probably there so tests can install their own editor, and changing only the default keeps that seam intact. Routing the call through `Prompts` is also wrong for this case, since `Prompts` is a single-line prompt facility and stretching it to cover multi-line editing would blur what it is for. With the stopgap gone, the comment about it goes too, and the file needs to include `frmEditBox.h`.

Cancelling is the edge case that matters most. The old code changed `text` only when an answer came back. The new call's return value is not used, so I am relying on `frmEditBox::ShowDialog` to leave the reference untouched when the user cancels. I need to confirm that in its implementation before leaning on it. An empty pitch string should also open cleanly and come back empty if accepted unchanged, and line breaks the user types have to be something the later parsing of the pitch text copes with. That last point is worth checking against how the edited text is consumed afterwards.

The modal-dialog hook code is being reshaped alongside this. `ModalDialogs::Exec` now reads its hook through `HookSlot<Hook>::Current()`, and the scoped-hook helpers leave that file. If the edit box goes through `ModalDialogs::Exec`, which is probably the case but should be verified, tests can drive it without a real event loop. That is what makes the new default testable at all.

Separately, several long statements in this file get rewrapped to a narrower line length, as other files are being rewrapped too. This covers the title cut in `Form_Load`, the drag box and its label in `PaintCanvas`, the `ShowDialog` signature and the calls in `ShowDialog` and `ShowEditor`, and the message boxes. It is purely formatting, with no change in behaviour.

A test should pin down that the default text editor no longer goes through `Prompts` InputBox. Under a `ModalDialogs` hook that enters a multi-line value and accepts, the string passed in must receive that value, newlines included. Under a hook that simply rejects, the string must stay byte-for-byte what it was. A further check that the dialog is parented to the owner widget would guard the new argument passing.